Three of our decoders each define their own copy of the same 16-byte copy helpers under different names: a single unaligned 16-byte move, and a loop that repeats it until the destination passes an end pointer and may write up to 15 bytes past it. The copies differ only in name and in how their comments describe when they are allowed, so a reader cannot easily tell that they are the same. I want one shared definition, with a single clear statement of its precondition and overrun, used by every decoder, and no change in what any decoder writes.

Right now this decoder defines copy16_disjoint, a std::memcpy of 16 bytes, and wild_copy16_disjoint, which repeats it in 16-byte steps until dst reaches end and always runs at least once. Its comment calls the regions non-overlapping, yet copy_match_wild, copy_long_match and the short-match branch in decode_fast call it on match sources that are only at least 16 bytes behind the output. Another decoder has the same pair as copy16_apart and wild_copy16_apart, and a third has copy16_single with its own copy_literals loop. That is three spellings of one idea, each with a slightly different note about when it holds.

The shared header that already holds wild_copy16 is the natural home, since this file already includes it. I'll move copy16_apart and wild_copy16_apart there and write their comment to cover both uses: a source that is disjoint, or one that is at least 16 bytes behind. It should also say why the second case is fine. When the source is 16 to 31 bytes behind, each move reads bytes the previous move already wrote. The moves run in order, so the result still matches a byte-by-byte forward copy. It should also keep the warning about writing up to 15 bytes past end. I'm keeping the "apart" name rather than "disjoint" because "disjoint" is wrong for matches. I could make the copy loop a template or give it a length argument, but the do-while shape is the same everywhere, so one inline function is enough.

In this file I drop both local definitions and switch every call site. That covers copy_match_wild when distance >= 16, the fixed 64-byte and 128-byte runs in copy_long_match, the common-token literal copy and the short literal copy in decode_fast, the long-literal path with its fixed 64-byte run then the wild tail, the plain wild literal copy, and the single move for short matches at distance >= 16. The bodies are identical, so the bytes written and the overrun stay the same. The margins that decode_fast relies on, such as oend - op >= 128 before copy_long_match, don't need to change.

The other files follow. The decoder that already uses the "apart" names loses its local definitions, leaving only the shared ones. The third decoder switches copy16_single to copy16_apart in copy_match16, copy_match and copy_run. Its copy_literals(out, in, count) loop turns into wild_copy16_apart(out, in, out + count), which has the same always-once loop and the same end test. Each file also needs a quick check that nothing else still refers to the old names and that std::memcpy is declared where the header uses it.

Since the output should not change at all, the useful tests are round-trip and golden-output decodes that stress the edge cases. One set should use match distances of exactly 16 and between 17 and 31, where each move reads what the one before wrote. Another should use literal runs of 15, 16, 17, 64 and 65 bytes, around the fixed-run cutoffs. A third should put output near oend, so the fast path falls back to its slower paths at the point where it normally would.